When the keyboard window reads the keyboard while another program, such as keylumectl, is in the middle of changing it, the window can read a half-written state and treat it as the keyboard's real settings. The read should not overlap another program's change: it should see a change whole or not at all. If the other program holds on for too long, the page should say that another program is changing the keyboard, not show a partial read. Also, shared warnings always start with "keylume:", even when keylumectl prints them. They should name the program that is actually running.

Today Synchronise resets readWhole_ and macroSlotCapacity_, publishes kKeyboardReading, and calls ReadWholeKeyboard with no coordination. Writers such as OnKeyColours already take the keyboard's lock through LockKeyboard, which waits kKeyboardLockWait. The read takes no lock, so another process's write can land halfway through it. The fix is to take a CrossProcessLock on KeyboardLockKey() with the same wait before reading.

I construct the lock directly rather than through LockKeyboard. LockKeyboard prints "the change was not sent", which is wrong for a read. A read that cannot get the lock also needs to go to the user, not only to stderr. So if the lock is not held, I publish a new state, kKeyboardReadLocked, and return. readWhole_ stays false from the reset above, so the page leaves the keyboard alone just as it does for an incomplete read. The page needs text for that state. The page test expects "Not read: another program is changing it" and a tooltip mentioning "Another program was changing the keyboard", so that text probably still needs adding where the read states are shown. The lock is scoped to Synchronise and covers the whole ReadWholeKeyboard call.

The "keylume:" prefix is hard-coded in this file's messages: the counts warning, the key colour count warning, and the lock failure. This code is shared with keylumectl, which now calls SetProgramName("keylumectl"), and the lock code uses ProgramName() as well. So I switch these messages to "%s" with ProgramName() and include device/ProgramName.h. The message wording stays the same. I should check that the GUI's default name is still "keylume".

For tests, the page test is the one to pin down. It holds a CrossProcessLock on "virtual keyboard:" plus the normalised state-file path with zero wait, starts the window, and expects the locked status text and tooltip. That also depends on KeyboardLockKey producing exactly that key for a virtual keyboard, which is worth confirming. The existing tests for partial reads and whole reads should still pass unchanged.